When a page sends "beginWrite" and then another "beginWrite" before the first is answered, the second is refused at once, saying a recording is open. If the first is later refused (for example, its file cannot be opened), that answer is false, and it can arrive before the first one's own answer. The page gets answers out of order and is told something that did not happen. A refused "beginWrite" should be answered in order with the work queued before it, and should say truthfully whether a recording is really open or the page should simply send it again.

Today BeginWrite checks SessionOpen() on the main thread and, if it is true, posts a videoWriterError with kSessionOpenText right away. The message handler does the same for a "beginWrite" that carries media streams. But SessionOpen() becomes true as soon as a "beginWrite" is accepted on the main thread, before DoBeginWrite has run on the encoder thread. So a second "beginWrite" sent right after the first is refused before the first has been tried. If DoBeginWrite then refuses the first, for example with fileIoError, the page is left holding "a recording is open" when none is. That refusal was also posted ahead of the first one's answer.

Only the encoder thread knows the real outcome, because it holds container. So the refusal belongs there. I'll add RefuseWhileOpen, which posts DoRefuseWhileOpen to the encoder thread's message loop. Because that loop runs in order, the refusal runs after the pending DoBeginWrite. At that point a non-null container means a session really is open, and it gets the old text. A null container means the earlier "beginWrite" was refused in the meantime, and it gets a new message telling the page to send it again.

I'm not going to route the second request through DoBeginWrite or open it there. The main-thread else branch builds the message-fed source for an accepted "beginWrite", and this refused one must not do that. What the page sends after it should keep going to the session the first one opened, or be dropped with it. So the refusal is pure answering work with no state change. If PostWork fails, I answer on the main thread with ppapiError and kNotPosted, as the other posts do.

The static kSessionOpenText no longer needs to be public, because the handler will call encoder.RefuseWhileOpen() instead of building the answer itself. I'll move the text into the anonymous namespace as kSessionOpen, add kPreviousUnanswered, and update the header comment on BeginWrite. DoBeginWrite's own container check switches to the local constant.

The test should send "beginWrite" for "clip.avi/", which cannot be opened, then at once "beginWrite" for "next.avi", then frames. Once the fileIoError has arrived it sends "beginWrite" for "next.avi" again, then more frames and "endWrite". The timing of the second request is racy, so the test must accept both orders. There must be exactly three "beginWriteComplete" answers. The first is fileIoError with the path in its details. If the second opened, the third is refused with the "recording is open" text. Otherwise the second is refused with the "send it again" text and the third succeeds. A pre-existing clip.avi must stay byte for byte. next.avi should hold five frames, and the first two should be one-byte no-change frames when they were dropped.